Alert and message bodies that hold long text, such as an error or an install location with a deep folder path, overflow their panel today. Alert lines are drawn with wrapping but without any limit on how many lines they take, so a long path can run over the lines below it, past the panel frame, and into the buttons. Each line should keep to the rows it has room for. A path should lose its middle to a single "…", so that its start and its last folders still show. Other text should be cut at its end with "…". Characters must never be split.

The font module lays text out and can fit text forward or backward by width, but it has no way to make a text fit a number of lines. One page's draw_body does this for itself. When the layout has more lines than there is room for, it takes the last allowed line, steps a cut back over UTF-8 continuation bytes until that line plus "…" fits the wrap width, and draws the prefix with the ellipsis. The alert pass has nothing like this. It draws its first three lines, and the fourth when it is not a link, each at a fixed height with a wrap of 0.9 of the view width and no line limit, so long paths overflow.

I want one shared clip in the font code, a function that takes the text, the wrap and a line count. The page's hand-made loop can then become a call to it. For alerts, cutting a path at its end hides the folder that matters most, so I also want a path-aware version that takes the byte where the path starts. It builds a candidate of the form "left…right" and keeps testing it with a full layout. The right side starts at half of the total room, which is lines times wrap. It is fitted backward with OGL_fit_backward and then moved forward to the next '/' so that it begins at a folder, but never to a '/' that ends the text. If the candidate still does not fit, because line breaks at blanks waste space, I halve the share and try again. If the right side ends up empty, I fall back to the plain clip. The left side is then found by binary search over UTF-8 character boundaries, from the path's first character up to the lesser of the right cut and what fits forward in the whole room. Re-laying out on every probe is simple and always agrees with what the draw call does, and a binary search keeps the number of probes small.

Some edge cases need care. A path offset past the end, or text that already fits, goes to the plain clip, which returns text that fits whole. Zero lines gives an empty string. A path with no usable folder keeps its last characters instead. When the text before the path already overflows, the result is clipped at the end. Because the left side never goes below the path's first character, that character always shows.

On the alert side, I need to find where the path starts: the first '/' whose previous character is not alphanumeric and not '.', '-', '_' or '/'. I also need to give each line the number of rows between its height and the next text drawn below it, or the panel frame. A test should check that the result fits the line count, has the expected start and end, contains at most one ellipsis, carries an ellipsis exactly when the text changed, and splits no character.